The loopback fixture server records a full copy of every request it receives, body included, and holds it for the rest of its run. A test that sends many large uploads, such as multi-megabyte photos, makes the server hold all of those bytes until it stops. Records should stay small for large bodies while keeping what tests actually check: query, headers, short form values and parts, and each body's or part's length and SHA-256. Handlers and observers must still see every request whole. A handler that throws a reply should have that reply sent unchanged.

Today `RecordedRequest::parse` builds a record that holds the raw `body` plus the parsed `formFields` and multipart `parts`, each part carrying its exact bytes in `data`. The server keeps a copy of each record, and the test file reads those copies through `lastRequest()` and `requests()`. Nothing limits their size, so a long run of uploads grows memory with every body sent. Handlers and observers need the whole request. Only what stays in the history afterwards should be trimmed.

I'll compute each body's size and lower-case hex SHA-256 once, in `parse`, and do the same per part in `parseMultipart`, using the project's `Digest::sha256Hex`. Then I'll add a `kept()` step that returns the request unchanged when the body is at most `kKeptBodyBytes` (64 KiB). For a longer body it returns a copy with the body emptied, `bodyKept` false, and every form value or part longer than `kKeptFieldBytes` (4 KiB) emptied too. Sizes and digests stay on all of them. I'd rather keep short fields of a large request than drop the whole body and all parsed data. A multipart upload usually pairs a few small text fields, like a token, with one big file, and tests want to assert on those fields. Keeping digests means a test can still check the bytes it sent without the server holding them.

The server side also has to change. It should pass the full parsed request to the route handler and the observer, then store only `kept()` of it. I still need to look at where the server appends to its history and make sure the trimmed copy is the one stored and the one `requests()` and `lastRequest()` hand back. Part of the same change: a handler that throws a `Reply` should have that reply sent as it stands. Handlers that throw anything else should still produce the 500 carrying the message that the existing `/throws` route checks. I need to check how the server catches handler exceptions today.

The edge cases are the bounds. A body of exactly `kKeptBodyBytes` is kept whole, since the comparison is less-or-equal. Likewise a field of exactly `kKeptFieldBytes` survives. An emptied form value keeps its name and position, so the field order doesn't change. A kept record keeps the default `bodyKept` of true. An empty body gets the digest of the empty string, not an empty digest.

In this test file I'll add the `Digest.h` include and three things. First, a multipart POST with a token field "t 1" and a 1 MiB `photo.jpg` part. The handler must get the image byte for byte, and the observer must see a body longer than the image. The stored record must show `bodyKept` false, an empty body, a `bodySize` equal to what the observer saw, and a 64-character digest. It must also keep the query param `kind`, the token data and the filename, and leave the image part's data empty with the right size and digest. Second, two form posts. One has a value as long as the body limit between two short fields, and its record should show "a" and "b" intact and "picture" empty, with `bodySize` equal to the sent length. The other is built to be exactly `kKeptBodyBytes` long and must come back kept and identical.

Third, I'll extend the handler test with a `/refuses` route that throws `Reply::text("refused", "text/plain", 403)`. The test expects status 403 and body "refused". This pins that a thrown reply is sent unchanged and not wrapped into the 500 path that the runtime-error route still exercises.